When a user removes their account, the app deletes the signing key stored under that account's tag. Another stored user can use the same tag: the same person with the same PIN enrolled in another organisation. That user loses their key and can no longer sign. The key should stay as long as any stored user still names it.

Today removeCurrentUser calls deleteAuthResponse. If that succeeds, it then calls KeyChain::deleteKey on primaryAttr||pin without further checks. The second delete is there because the stored row may have lacked its tag. A failed store delete already keeps the key. But after a successful delete, nothing checks whether another stored user's record names the same tag. A tag is only the attribute and the PIN, so one person with one PIN in two organisations gets one tag. Removing either enrolment would destroy the key the other still signs with.

The store already has deleteKeyNobodyOwns, which the account-creation flow uses to discard keys. I'll call that here instead of KeyChain::deleteKey, so the set of owned tags decides and the view model doesn't recompute it. The existing test should gain a second data row. That row stores another user with the same primaryAttr and pin under a different org, removes the current user, and checks that one user remains and the key under the tag still exists.